The header for the compiler window's dialogs exposes the full QtCompilerDialogs class, even though callers only ever need a real CompilerDialogs to fall back on. Keep the Qt dialog implementation private to its source file so the interface is the only public surface.

Right now the header declares QtCompilerDialogs with every override: chooseFolder, chooseFile, askText, confirm, inform and showTextFile. The only outside user I know of is TSDIAppForm's constructor. It builds one with std::make_unique<QtCompilerDialogs>() when no dialogs are injected. Tests pass their own FakeDialogs through the CompilerDialogs interface, so none of them should need the concrete type. I'll still grep for other uses before removing it.

I'll move the class declaration into an anonymous namespace in the source file, next to its method definitions. The header will declare a factory returning std::unique_ptr<CompilerDialogs>, which means it now needs <memory>. TSDIAppForm then calls the factory as its fallback. Existing window tests that inject fakes should keep passing unchanged. If a test is wanted, it should only check that the factory returns a non-null object, because calling its methods would open modal dialogs.